Watch mode reads the command line with its own hand-written loop, while the tools read the same command line through a shared set of rules. The two readings can disagree about the same words: configuration options with their values, stray words, "--" on its own, "--name=value" forms, and options given last without a value. I want watch mode's --watch, --node NAME and --key FILE read by the same rules as the tools, keeping its current error messages, so one command line means one thing everywhere.

Today parseArgs in watch mode walks the arguments by hand. Any single-dash word sets inConfigOption, and later plain words are then ignored as the configuration's rest until the next "--" word. --watch is skipped. --node and --key take the next word as their value, and if there is no next word or it begins with "-", they fail with "%1 needs a value". Any other "--" word fails with the "unknown option" message, and a plain word outside a configuration option fails with "unexpected argument". The tools parser has its own word-preparing function and a QCommandLineParser, so the same input is judged by two pieces of logic that only roughly agree.

I will move that word preparation into a shared place so both parsers can use it, along with a common setup for the parser. Setting up the single-dash mode and the configuration options should live in that shared setup; I still need to confirm it registers c, config, root and e. Watch mode registers node and key as valued options and watch as a flag. One difference from the tools is that a node name or key file never begins with "-", so such a word counts as the next option and not as a value. The shared function therefore needs a way to say which valued options refuse a dash-led value, and watch passes node and key for that. Reusing the function is better than patching the hand loop, because the two readings would drift again.

After parsing, I go through optionNames in order. Each occurrence of node or key takes its own value by keeping a count per name. If a name is in missingValue, I report "--name needs a value". Malformed words from the preparation step and the parser's unknownOptionNames, each prefixed with "--", produce the unknown-option message. Positional arguments produce "unexpected argument". Only the first error is kept, and the order of checks now decides which message wins. A repeated --node still ends with the last value.

Tests should cover --node given last and --node followed by -c, which must both say needs a value. --node=x and a bare "--" must be reported as unknown options. --bogus must be unknown and a stray word unexpected. "-c FILE extra --node n" must parse cleanly with node n. --watch alone must give no error.